Reset info for a device lists as its adapter's functions every function that reports the same serial number. Two adapters can report the same serial number, or none at all, so a reset waits for functions on another card. Only functions on the same physical adapter should be included.

Today zelt_fill_reset_info fills adapter_pfs by comparing each inventory function's nic_info.serial_number with the target record's using strncmp over ZELT_SERIAL_LEN. When serials are empty, every serial-less function matches. When two cards share a serial, their functions merge. The adapter lookup and representative selection in the inventory helpers use the same comparison, so all of them need to move to one shared rule. A function belongs to the adapter only when its serial number matches and its PCI domain and bus also match. I am declaring same_adapter, which compares two function records, and on_adapter, which compares an adapter row with a function, next to Inventory. That way grouping, lookup and reset all agree. Patching each call site on its own would let them drift apart.

In this file the loop becomes a single same_adapter check against rec. The struct comment that says "those with its serial number" must be updated too. A test should cover a shared serial on buses 3b and 4c, and empty serials on buses 5e and 6f. It should check that the adapter index, the PF counts, the representative and the reset adapter_pfs list each resolve to the correct bus only.